The fake Bluetooth layer ends a device's link as soon as the device object is closed, even if service objects handed out for that device are still open. On Windows, the link stays up while anything that refers to it, device or service, is still open. Code that closes the device but keeps a service open, or closes things in a different order, is therefore never tested against that behaviour. I want an opt-in setting, FAKE_BLUETOOTH_HELD_BY_SERVICES=1, under which the link ends only when the last of these objects is closed. The default behaviour should stay as it is now.

Today `Device::Close` sets `connected_` to false, logs "close" with the address, and removes the device from `World`, all at once. `Service::Close` is a plain `return S_OK` with no effect. So the link's lifetime belongs only to the device object. That makes it impossible to test the real-world situation where an app drops the device but keeps a service, or the reverse, and still expects the link to stay alive.

What I need is a reference count on the link. `Device` gets an atomic `holders_` that starts at 1, for the device object itself. Each service handed out by `GetGattServicesWithCacheModeAsync` adds one when the habit is on. `Device::Close` becomes a call to `let_go()`, which decrements and returns early while holders remain. Only the final release does the disconnect, the log line and the `World::get().remove(this)`. That removal may destroy the device, so it has to be the last step.

Services don't know their device, so I give `Service` a callback set with `on_close`. In `Close`, the callback is swapped out under the mutex and then run outside the lock. Because it is swapped out, a second `Close` on the same service does nothing and the count can't go below the true number of holders. I considered handing the service a `ComPtr<Device>`, but that adds a reference cycle and the service would learn far more than it needs. A one-shot closure is the smaller coupling.

The service-building path needs restructuring. Right now the main service and the protected ones are collected separately and `set_session` is called in two places. I'll gather them into one `services` vector, with the protected ones first so the order stays as before, and the main service last. Then a single loop sets the session, calls `hold` when the habit is on, and pushes each into `items`. One thing to check: `service_` is cached, and every call to `GetGattServicesWithCacheModeAsync` adds a holder for it again. Since `on_close` keeps only the latest callback, a repeated fetch could leave a holder that is never released. I need to look at whether callers fetch more than once, and probably make `hold` skip services that already hold.

The closure captures `this` without taking a reference. That is only sound while some holder keeps the device alive, and the device is only removed once every holder has let go, so a service's callback runs while the device still exists. Adding `<functional>` for `std::function` and a header comment describing the setting complete the change.

Tests should cover five cases:
- With the habit off, closing the device still logs "close" right away and services stay inert.
- With it on, closing the device while a service is open logs nothing, and closing that service then logs the close.
- The reverse order behaves the same.
- Closing a service twice releases only once.
- With protected services present, every one of them must be closed before the link ends.